A value like "0.25" is judged too big for a DECIMAL(2,2) or NUMERIC(2,2) column, because the leading zero before the point counts toward the precision. Both MariaDB and PostgreSQL accept such values, so the fit check should accept them too, rather than rejecting a valid column type.

Today DecimalFits parses the p and s out of the type name and checks them against mostPrecision and mostScale. It then splits the value with CutNumber and requires that the whole part has at most precision - scale characters and the fraction part at most scale. When precision equals scale, as in DECIMAL(2,2), precision - scale is zero. A value like 0.25 has a whole part of "0", which is one character, so it fails. Both databases treat that lone zero as no digit of the precision. The fix counts a whole part that is exactly "0" as zero digits and leaves every other length alone.

I match only the exact string "0". Longer whole parts keep their full length, and I assume CutNumber already drops extra leading zeros, though that still needs a look. A value with an empty whole part, like .25, should already pass. Tests should pin down that 0.25 fits (2,2), that 1.25 does not, and that 0.255 still fails on scale. The comment above the function should state the rule.